The log view is read-only, so it shows no text cursor. When it has keyboard focus, nothing shows that it does. Someone moving through the window with Tab cannot tell that the arrow keys, Page Down or Ctrl+C now act on the log. This matters more now that the window is gaining keyboard shortcuts. The log should visibly mark that it has focus, and the mark should go away when focus leaves.

LogView derives from QTextEdit and today overrides only resizeEvent and showEvent, the latter scrolling to the newest line when followNewest_ is set. Because the text is read-only, QTextEdit draws no caret, and the style's frame gives no clear focus cue around the text. I will paint the cue myself. After the base paintEvent, and only when hasFocus(), I ask the current style for PE_FrameFocusRect on the viewport. Going through the style rather than drawing a fixed pen rectangle means every platform shows its own focus look. The rectangle is inset by one pixel inside viewport()->rect() so it sits inside the border. backgroundColor is set to the palette's Base so styles that use it for contrast behave.

A paint event alone is not enough. Gaining or losing focus does not necessarily repaint the viewport, so the frame would linger or not appear. focusInEvent and focusOutEvent therefore call the base handler and then viewport()->update(). The header needs the three new declarations. A test should give the view focus, confirm that a repaint follows, and confirm the frame is gone after focus moves away.